The page-command test file does not match the project's formatter output. Several lines run past the column limit, some wrapped lines break where the formatter would not, and the `kCommands` table is aligned differently. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, which clutters real reviews and can fail a formatting check. The file should be brought to the formatter's output with the test behaviour left exactly as it is: same cases, same strings, same assertions.

The file is a GoogleTest suite for the page commands: `get_settings`, `save_settings`, `save_api_key`, `pick_folder`, the onboarding calls, `get_recent_activity` and `open_settings_window`. Its logic is fine. The problem is layout. The `run` helper's signature sits on one long line. `error_of` is a one-line function body. Several case tables put a raw JSON argument and a long expected error message on the same line, well past the width the rest of the code keeps to. The `kCommands` initializer is padded to column widths that the formatter does not produce. In `RecentActivityFromTheLog` one case is split across two lines even though it fits on one.

I am going to apply the project's formatter to this file and keep whatever it produces. I am not going to hand-wrap lines to some width I pick myself. Hand-wrapping would drift from the tool again the next time anyone formats the file. Running the tool means the next format pass leaves the file alone.

The main thing to guard is meaning, especially in string literals. Raw strings like `R"({"cfg":{"autostart":"false"}})"` and the backticked error texts must come through byte for byte. Wrapping only moves the expected message onto its own line inside the same brace initializer, so each case still pairs the same arguments with the same message. The formatter leaves those literals whole, and a few entries stay on one line because they fit within the limit. Examples are the `expected an object or an array` case and the UTF-8 activity-log case, and that is acceptable.

The one delicate spot is `std::string("/tmp/bad\xFF" "name")`. It is two adjacent literals joined by the compiler, and the formatter puts each on its own line. That is still concatenation, so the string keeps its `\xFF` byte followed by `name`, and the expected replacement-character output stays the same. I will check that the two pieces are still adjacent and that no comma slipped between them. A comma would turn them into two separate initializers and silently change the case.

The `for` over `std::vector<std::pair<std::string, std::string>>` in `CommandsThatRestartNeedTheDaemonState` gets re-wrapped so that each name and args pair sits on its own line. The three pairs and their order do not change. The `EXPECT_EQ` on the main window's calls keeps its extra parentheses around the vector literal; only the line break moves. The `kCommands` list keeps the same eight names in the same order, just re-aligned. No other file needs touching for this, although other files in the project may be getting the same treatment separately.

No new test is called for, since nothing about behaviour changes. Verification is twofold. First, the suite should build and every test should pass exactly as before. Second, running the formatter on the file again should produce no further changes, which shows the layout is now stable. Reading the literal-bearing lines against their earlier form is worth the minute it takes.